Today the program only works with a local data directory: `velmora` opens the directory given by `--data` or named by `[Dados] diretorio=` in the first config.ini found. Salons that keep their data in a PostgreSQL database have no way to point the program at it.

It should be possible to open the program on a server database in two ways: with `velmora --servidor CONEXAO`, or with `[Servidor] conexao=` in config.ini, which takes precedence over the directory in that file. The connection is a libpq connection string, and passwords stay in `~/.pgpass`, never in config.ini. `--help` should say which server will be used. Commands that only work on table files should refuse clearly when the data is on a server.

Right now `runCommandLine` gets one `fs::path` from `dataDirectory`. That is either the value after `--data` or the `dataDirectory` that `data::locateDataDirectory` finds in config.ini. The same path goes to whichever command was chosen, or is returned for the interactive run. `interactiveProblem` accepts only `--data DIR`. `whereThisRunLooks` reports only a data directory. Nothing here can express "the data is on a server". The data module can now express it: `data::Tdm` takes a `store::Location`, `DataLocation` carries an optional `server` read from `[Servidor] conexao=`, and `runProgram` and `ensureDataSet` take a `store::Location`. The command line is the piece that still passes a plain directory.

So `runCommandLine` should return `std::variant<int, store::Location>`. I'll put the choice in one helper, `dataSetOf`, in this order:
- `--data DIR` first;
- then `--servidor CONEXAO`;
- then config.ini's server;
- then config.ini's directory.

The explicit options beat the file, and within the file the server beats the directory, as the config tests expect. Reading option values is the same loop for both flags, so I'll make a generic `optionValue` and keep `dataOption` as a thin wrapper, since help text and the directory path still use it.

The interactive run must now accept `--servidor` as well as `--data`. A missing value gets a message naming the right flag. Giving both flags, or either flag twice, is ambiguous, so I'll reject it with a single "use one, once" message rather than silently picking one. Commands don't go through `interactiveProblem`, so for them `--data` simply wins if both appear.

The chosen commands are reports and backups, and they read table files inside a data directory. When the data set resolves to a server, I won't hand them an empty or meaningless path. They get an explicit error that names the connection, suggests `--data` or the server's own tools, and returns 1.

The first command in `commands()` is the one that creates data, and it names its own target. Resolving config.ini for it would be pointless and could mislead, so it runs with an empty path before any lookup. `withDemoHistory` should read the target the same way that command does, through `data::initDataSet`, so the demo history lands on whatever was just created, directory or server. The current code calls `std::next` on the result of `std::find` for `--init-data`, which is not a sound way to check for a missing flag. Asking the data module for the data set removes that.

The usage text needs the new form and the config keys. It should also say that the password belongs in the libpq password file. When no `--data` is given and a server is in play, `whereThisRunLooks` should print the server connection, marked when it came from `--servidor`, instead of a directory.

Tests should pin down:
- the precedence order, including config server over config directory;
- the rejection of both flags together;
- the missing-value messages for each flag;
- a report or backup command against a server failing with status 1 and the explanatory message;
- the data-creating command still working without any config present;
- `--help` showing the server line.